Two small helpers in this text utility file, IsContinuation and NumberText, are written as one-line function bodies. The rest of the file puts braces on their own lines. They should follow the same multi-line layout so the file reads consistently and formatting checks stay quiet.

Right now IsContinuation, which tests whether a byte is a UTF-8 continuation byte by checking that its top two bits are 10 (mask 0xC0 equals 0x80), and NumberText, which returns std::to_string of a long long, each keep their whole body on the declaration line. Other functions here, such as SplitAtChar, open a block and put the return on its own line. These two therefore stand out as the only short-form functions in this part of the file. I only want the layout to change. The bodies stay exactly as they are, and so do the signatures and the anonymous namespace around IsContinuation.

I could instead loosen the formatter so it allows short functions on one line. But uniform blocks read better next to the longer UTF-8 helpers, so I'll expand these two bodies. Nothing outside this file should need to change. It would still be worth checking whether a formatter config elsewhere in the project is what lets one-liners through. This is purely a formatting change, so no new test is needed. The existing tests for continuation-byte detection and number formatting should pass unchanged.